Refreshing the contact index is slow on a large address book. Every refresh reads and folds each changed card one after another on the calling thread, so a book with hundreds or thousands of cards keeps the user waiting even on a machine with idle cores. Refresh should use the spare cores when the book is large, and stay as it is for small books. The result must not change at all: the same cards in the same order, unchanged cards reused instead of reread, unreadable files skipped and counted, and other errors still reported to the caller.

Right now Refresh builds `known`, a hash from each old card's path to its index in `m_cards`. It then walks the groups from `GroupList()` and, inside each group, the plain file names. For every name it either moves the old card over, when the path is known and `PosixFile::StampOf` matches the stored stamp, or it reads the file with `ReadWholeFile`, runs `SearchableCard` on it and runs `Searchable` on its shown name. A `RunError` bumps `unreadable`. The cards are pushed onto a new vector in listing order, and that order feeds `Rank()`.

Nearly all the time goes into reading and folding the files. Each card is independent of the others, but the loop interleaves listing with reading, so nothing can run in parallel. Spreading the work per group is the obvious split, but groups can differ greatly in size, and one big group would leave the other threads idle. Having threads push finished cards into a shared vector under a lock would lose the listing order. So I split Refresh into three phases. First I list every group and every file into a flat `found` vector of cards that hold only `group` and `name`. Then a small helper hands out blocks of 64 indices from an atomic counter to the calling thread and up to three helper threads. Each card is filled in place and flagged in a parallel `readable` vector. Finally a serial pass moves the readable cards into `m_cards` in their original order and counts the rest into `m_unreadable`. The helper count is the minimum of cores minus one, three, and count divided by 256, so small books never start a thread.

Concurrency needs care. Every path in `found` is distinct, because it is folder plus name, and `known` maps each path to one old index. So each old card in `m_cards` is touched by at most one worker, and moving its `text` and `searchableName` out does not race. `known` and `groups` are only read while the workers run. I still need to check that `Searchable`, `SearchableCard`, `ReadWholeFile`, `StampOf` and `FileName::Join`/`Shown` keep no shared mutable state. They probably work only on their arguments.

Exceptions must behave as before. A `RunError` from reading one card is still caught per card and just leaves it unflagged. Any other exception has to reach the caller, but it cannot escape a `std::thread`, and the other threads must be joined first. So each worker catches everything, the first `exception_ptr` is kept under a mutex, and the helper rethrows it after all joins. As before, `m_groups` and `m_cards` are assigned only after all the reading is done.

The reuse path changes shape. I no longer move the whole old card; I take its text, searchable name and stamp. The name comes from the listing, and the group index is the new one, which matches what the old code overwrote. `m_cards` is cleared and rebuilt rather than swapped, and `m_unreadable` is reset before counting.

A test should use a book big enough that helper threads actually start, for example several groups with 150 cards each. A fifo in each group should probably fail to read and be counted as unreadable. The test checks the total card count, the unreadable count, that a search for one unique card names the right group and line, and that a second Refresh, which goes through the reuse path in parallel, still finds every card.